The batch-failure tests only check a slot taken twice among a handful of new dishes. New dishes are sent to the server many to a statement, so a clash that sits well past the first statement's dishes might be reported wrongly, or not at all. We want to confirm that such a clash still fails the batch with an error naming dish "31".

Today the BatchFailure cases set up a bad state and check which name the error text carries. DishSlotTwice adds one dish at day(3, 11), "31", sequence 2 with "P5", and expects "31". I am adding a second dish, sequence 3 with "P6", ahead of it. My note says this makes four new dishes, enough for a single statement. The other new dishes probably come from the fixture, which I still need to check. Since the new dishes are grouped into multi-row statements, a clash that falls inside the first statement is the easy case. What is untested is a clash in a later statement, where the failing row has to be traced back through the grouping to the dish it belongs to.

So I am adding DishSlotTwiceFar. It inserts dishes on "31" with sequences 3 through 70, each with its own "P" code, then one more at sequence 40 with "P5". That reuses a slot already taken deep in the list. It gets its own data row, "a slot taken twice among 70 new dishes", and also expects "31". I am keeping the existing insertDish helper and the same switch rather than writing a separate test function, so both cases go through the same checks. The test pins down that the batch fails, and that the error text names "31" even when the duplicate lands far from the start.